On Linux the reverb's editor only handles input and exposure from its X11 connection when the host's timer fires. Clicks, drags and redraws can therefore lag behind the user. When the host offers CLAP posix-fd-support, the editor should react as soon as the display connection has something to read. Hosts without posix-fd-support should keep today's timer behaviour.

Right now the editor host asks the CLAP host for timer-support only. It registers an idle timer and drives the editor's idle from onTimer, so X11 events wait for the next tick. The fix is to also ask for posix-fd-support at construction. Once the editor opens in setParent, I register the display connection's descriptor for read and error. When the host reports it in onFd, I run the same idle the timer runs. I keep the timer as it is: some hosts don't offer posix-fd-support, and the parameter updates still need a regular idle. Polling harder would only shorten the wait, not remove it.

Edge cases: the descriptor may be negative, the host may lack posix-fd-support, or register_fd may be null. In each case I leave nothing registered. In destroy I unregister before close, because close may end the connection. onFd ignores descriptors that aren't ours and does nothing when the editor isn't open. The plugin side must expose the posix-fd-support extension outside Windows. The test host and the CLI host need fd-support so tests can check that the descriptor is registered on open and unregistered on destroy.